When a record is rejected during an import, the error list in the import window does not refresh as rejections arrive, so the operator cannot see them while the run is going. Rejected rows should show up as they happen. With thousands of rejections, as on a first migration, the window must stay responsive.

Right now `RegistrosRechazados::rechaza` formats the message, bumps `rechazados_`, and calls `agregaError(ventana_, rechazados_, texto)`. It then logs the message through `gDB_Dll().registraError`. Nothing tells the window that its contents changed, so the rejection list probably isn't repainted until something else triggers it. In `CorridaImportacion::listaError` I'm having it call `ventana.cambio()` and also scroll with `MSFlexGrid1.setTopRow` to the row `agregaError` returns. The obvious move is to do the same here.

I'll call `ventana_.cambio()` after adding the row, but I won't scroll. On a first migration the credit-limit task probably rejects every customer. A visible grid that follows thousands of rows one at a time would slow the window to a crawl, and the operator reads this list from the top anyway. I'll put that reasoning in a comment so nobody "fixes" it by copying `listaError`. I need to include `importer/Importar.h` to get the window type's `cambio`, and I should check that the header doesn't pull in anything circular. A test should check that each rejection adds a row and calls `cambio`, that the top row stays unchanged, and that the message is still logged.